The coming tile set and tile map work needs to know which graphics formats store whole 8 by 8 tiles one after another. Today the format table has no record of that, so the tile code would have to guess from format indexes or captions. Each format should declare whether it is tiled. That declaration must also agree with how the format actually encodes: a tiled format should produce the same bytes for a column of tiles, or for a row of tiles, as for those tiles encoded one by one. Linear formats should not.

FormatInfo now has index, caption, bitsPerPixel, lockOptional, the partner names, the swatch and height rules, pixelsPerByte, and the encode and decode functions. None of these says whether the byte layout is a plain sequence of 8 by 8 tiles. The tile set code plans to encode a tile set as a single column of tiles, so it has to know which formats lay that column out as the tiles in order. I'm adding a `tiled` flag to FormatInfo, set on each format's entry. That keeps the property stated in one place instead of inferring it from lockOptional. Linear layouts do set lockOptional, but that field describes the grid lock, not how the bytes are ordered.

A hand-set flag can drift away from the real encoders, so the format table test should check it against actual encoding. I build a random picture one tile wide and three tiles tall, then copy the same tiles side by side into a row picture. For every format I encode each tile alone and join the results, and compare that with encoding the whole column and the whole row. A format counts as tiled exactly when both comparisons match. A linear format still fails on the row, because it lays out whole pixel rows across all three tiles.

Partner formats are the awkward case. Their encode needs PartnerState, and tile sets are encoded without partner data. So for those the test only checks that they are not marked tiled and then skips them. The test needs the Encode declarations from formats/decoding.h and RandomPicture from test_support, plus a NullProgress.